The audio file reader's logging when a read goes wrong is only loosely tested today. The test checks just two lines, for a missing file and a text file, and for the text file it even expects the open step not to be reported. What is wanted is a firm contract. Every step of reading a file that fails logs its own line, in order. A failed step never stops the later steps from being tried. Files that cannot be opened, including a folder or a text file, fall back to their file name. Real WAV, M4A and MP3 files log only the steps that genuinely fail for them.

The current test, UnreadableFilesLogTheFailureAndGiveTheFallbacks, runs two rows: a missing .mp3 and a text file. It asserts that "AudioFileOpenURL failed" appears only for the missing file, and that the info-dictionary failure line appears for both. It says nothing about the ID3 steps or the order of the lines. It never looks at audio files that do open. So a step could stop logging, log twice, or quietly skip the steps after it, and the test would still pass.

I want the test to state the full sequence for each kind of input. If a file is not opened, I expect the open failure, then the four ID3 lines, then the info-dictionary failure. That holds for a missing path, for the temporary folder itself, and for the text file. For the text file this is a real change: the old test expected its open to succeed. The reader probably has to refuse non-audio content at the open step, and that code still needs a look. A tagless WAV and a tagged M4A have no ID3 tag, so I expect only the ID3 lines from them. A tagged MP3 should log none of these lines.

I compare ordered vectors rather than keeping the old "was it logged" lambda. Order and count are the point here: each failed step logs exactly once, in order, and the later steps still run. I filter the captured messages down to the known step lines instead of matching the whole log. Other code may log unrelated things, and I don't want the test to depend on them. The expected sequences are built from shared pieces so the relationship between the cases stays readable.

The fallback checks need a condition. They apply only to rows that were not opened: an empty fileInfoDict, the file name as the title, and an empty artist. Rows that open carry real metadata, so I skip those checks for them. The fixtures come from makeMediaFixture in the same temporary folder. Using the folder itself as a path is the edge case I care most about, since it exists but cannot be opened.